Importing a field card with many tree files is slow, because each file is read, converted and stored one after another with a lot of fixed cost per file. I want the import to be noticeably faster on large cards without changing what the user sees. Records must still be added in the order the files are listed. Bad files must still be skipped and named in the result. A failed commit must still leave nothing behind. The database connection must behave exactly as before once the import ends, including its settings and any temporary tables it holds.

Today importTreeFiles runs everything in one transaction. Each file opens a Savepoint object by name, is read through QFile, and is converted with a date that is turned into text again for every record. The insert is then bound to positional question marks. None of these costs is large, but each is paid per file, and a card has thousands of small files. My plan is to have a second thread read and convert files ahead of the inserting thread. I will prepare the savepoint, release and rollback statements once, cache the stored form of the import time, bind the insert by name, and read files with plain system calls on Unix. For the duration of the import I will also let the connection keep more in memory.

Each of these risks changing behaviour, so the tests have to pin that behaviour down. With reading happening ahead on another thread, results could easily reach the database out of list order, or a bad file's failure could be matched to the wrong file. So I want a test with 700 files, more than are read ahead at one time, with every 97th file not a valid tree file. It checks that the imported count and the failed names match exactly and in order. It also checks that the new rows' Tree_ID values rise strictly and end at 700. This probably relies on treeLines(n) giving tree n, which I should confirm.

Raising cache_size and moving the savepoint journal into memory touches connection state, and both values must come back afterwards. I also recall that in SQLite, changing temp_store drops existing temporary tables, so a second test records both pragmas before an import and compares them after. It also creates a TEMP table holding a row and checks that the row survives a further import.